In the network lobby, the game title a joiner sees (the read-only title that follows the host) does not appear in the same font as the editable title field the host types into. The title should read in the content font on every copy, so it looks the same whoever is hosting or joining. Separately, the notice shown when players drop out of a game under way can only be checked by running a live networked game. Its four wordings (one or several players lost, and still logged in or not) should be checkable directly, with the text unchanged.

The title label is built with the `label` helper and marked `useContent = true`, and `eGameField` sits at the same spot for the host to type into. The label's font still differs from the field's, so setting the flag probably does not apply the content font by itself. I will call the label's no-argument `setFont()` right after setting the flag, since that is the label's way to take up its content font. That is cheaper than restyling the text field to match the label. The lobby test that follows a host's `titleChanged` will compare the two widgets' font families, because family is what actually differs.

The lost-players notice is put together inline in `handleMissingPlayers`. It reads `NetworkingGlobals::loggedIn()` and ends up only as bytes handed to `eventManager->queueGamerMsg` with `GM::quit`. Checking the wording that way would need an event manager and a logged-in state staged for every case. The text really depends on just two inputs: the list of lost profiles and whether this copy is logged in. So I will move it into a static function that takes both and returns the message and explanation as a pair. `handleMissingPlayers` will destructure that pair and keep joining the two with `QChar(13)`, as it does now. I prefer this to mocking the queue, because a test of a pure function pins the exact strings with no networking setup.

The wording stays exactly as it is. When one player is lost, the name is quoted in the message and named in the explanation. When several are lost, the text is generic. When the link itself is gone, the explanation names `ServerLink::serverName`, adds ", including" and the name only in the one-player case, and always ends with the sentence about not being able to continue. One small robustness change: the current code reads `lost.first()->userName` even when several players are lost. Inside `handleMissingPlayers` that is harmless, because an empty list returns early. A public static helper, though, could be called with an empty list, so I will read the name only when exactly one player is lost.

The header needs the static declaration next to `handleMissingPlayers`, with a short comment saying what it returns and how it depends on being logged in. The one call site needs no other change.

The new test should cover all four combinations of one or two lost players and logged in or not. It should compare message and explanation separately against full literal strings, including the server name and the closing sentence. That way a change to either branch, or to the ", including" insertion, shows up with the failing case identified by its size and login flag.